The GUI test helper that drives modal dialogs works by polling on a timer. It checks every 5 ms for an active modal widget of the wanted type and gives up after 400 tries. This ties the tests to the clock. On a slow or loaded machine the dialog can miss the window and the check never runs. Another test file runs the same polling by hand. We want modal dialogs in tests to be caught reliably, without any timeouts or sleeps, so that results depend on events and not on timing.

Today AlModale builds a QTimer owned by contesto that fires every 5 ms. Each time it asks QApplication::activeModalWidget() for a dialog of type T. If there is none, it retries until a counter reaches 400. When it finds one, it runs fn and then rejects the dialog if it is still visible. Two things go wrong here. The dialog must become the active modal widget before the tries run out. Activation also depends on the window manager, so a dialog that is shown but not yet active is missed. The polling itself is wasted wall-clock time in every test. The conversion-dialog helper in the other test polls the same way every 10 ms, so I want it to reuse AlModale instead.

I would rather react to the dialog being shown than look for it. An application-wide event filter sees QEvent::Show for every window. When the widget casts to T, I post fn into the dialog with a queued invokeMethod. A queued call can only be delivered once an event loop runs. The dialog's own exec() loop starts right after show, so fn runs inside exec() and reject() really ends it. Running fn straight from the Show handler would be too early, because exec() is not running yet. The observer is parented to contesto, so it dies with the scope even if no dialog ever appears. Once it has matched a dialog, it removes its filter and deletes itself, so it handles one dialog only. Windows of other types fall through, and the filter always returns false, so no event is eaten.

The QPointer guard stays, in case the dialog is destroyed before the queued call runs or while fn is running. Tests should pin down three things. fn runs and the flag is set when the dialog opens. A dialog that fn leaves open is still rejected. A second dialog opened later is not handled.